Two tour tests each carry their own copy of the logic that lists the tour's saved pictures, sorts them and strips off their numeric prefix and extension to get stop names. I want that logic in one shared place, so the tests cannot drift apart when the naming scheme changes.

Today AccountTourTest and WholeTourTest each iterate the pictures directory with directory_iterator and collect the filenames. They sort them and cut each one down with substr(3, size - 7). That drops what is probably a two-digit number plus separator in front and a four-character extension like ".png" at the end. The account test even needs a comment to explain it. If the naming scheme changes, both copies must change in step, and nothing makes them.

I'll put a shared nxtest::tourStopNames(path) helper in a test-support header and have both tests call it. A fixture method would be the other option, but the tests derive from different fixtures, AccountFixture and ShellFixture, so a free function suits better. The whole-tour file then no longer needs algorithm directly. The helper must keep the same sort order and slicing so the existing assertions ("splash", "sign-in", and the rest) still pin the behaviour down. Any new support source probably needs to be added to the test build.